When a footprint cannot be built because two pads would overlap, the error only says that pads such-and-such would overlap. It does not say which package or footprint inputs cause it, such as lead width against pitch or lead length against span. The message should name the responsible inputs, as the package-plausibility messages already do. Each page should also be able to show those inputs in its own wording.

Today EImpossibleFootprint is a plain runtime_error that carries only a message string. On overlap, CreateCheckedComponent builds that string from the first overlapping pair the pad check finds plus " would overlap". Nothing in the exception records which pads met or why. So a page can only repeat the text, and the generator base class has no way to ask a family what drove the sizes. I'll add a second constructor that keeps the pad phrase and a shared, const TOverlapCause. The message is composed from both, and the cause text is appended only when it is non-empty. The existing string constructor stays for the other refusals ("it would have no pad", the size-of-zero case, the plausibility check).

To fill the cause I'll add a virtual ExplainOverlap to TFootprintGenerator with an empty default. A family that adds nothing leaves the message naming the pads alone. Families such as BGA and SOT89 override it with their own inputs. The header needs PadOverlap.h for these types. Tests should pin down three things: the wording with and without a cause; that a generator that does not override ExplainOverlap still yields just the pad names; and that Pads and Cause survive on the thrown exception so a page can reword them.